Today a routine with even one loop that leaves towards two different places is written out entirely as a single state machine. That happens even when the rest of its flow is plain if/else and while code, which makes the generated code hard to read. I want only that loop, from its header to the point where its ways out meet again, turned into a state machine. Everything around it should stay structured. A routine whose flow is not reducible may still become one state machine as a whole.

Right now `loopAt` collects the exits of a loop body and returns false as soon as there is more than one. It also returns false when the loop body's region cannot be structured. That false travels up through `region` to `structure`, which throws away all the structured output and emits one Dispatch over `m_order`. So one awkward loop ruins the whole routine. I'll keep the whole-routine fallback for irreducible flow and for a region that still fails to structure. For a multi-exit loop, or a loop whose body fails to structure, I'll call a new `dispatchAt` helper. It finds the nearest block outside the loop that post-dominates the header, meaning every way out meets there. I pick it as the outside post-dominator with the largest post-dominator set. It then emits a Dispatch whose `nodes` cover the loop up to that block, with `node` set to that block, and it reports it as `follow` so `region` carries on from there.

I'm not making each exit a break with a flag, because the post-dominator data already gives a clean join point. There are edge cases. If the header never reaches the routine's exit, there is no meeting block, and `node` stays -1 because the routine ends inside the machine. If the meeting block would lie beyond `stop` or beyond the enclosing loop's header or follow, `dispatchAt` returns false and the old fallback applies. That means `loopAt` needs `stop` passed in. The whole-routine Dispatch sets `node` to -1 explicitly.

Because `structure` can now succeed and still contain a Dispatch, a member flag tracks that and feeds `*dispatched`. The writer has to end the machine at state -1 when it reaches `node`, so the loop becomes `while state >= 0` rather than an endless loop. The dispatch comment is now wrapped, so the test should match only its first 40 characters. The tests should also check that a multi-exit loop inside structured code still counts as dispatched.